Two things go wrong when the password options file is read.

First, a short file leaves every missing line empty. Instead, each missing line should keep the text of the last line that was read. The one exception is the password line: its text must never be copied into later options, because those are written back unprotected.

Second, the first line counts only in exact case. "false" or "FALSE" starts the program locked, and "true" is taken as a damaged file with no way out. The first line should be read without regard to letter case, the way the restriction words already are.

Today `ReadPasswordFile` unscrambles each line into the options array while both the file's lines and `kPwdOptionCount` last. Every slot past the file's end keeps its empty default. `ProtectionOnAtStartup` turns protection off only when option 0 is exactly "False". `LockHasNoWayOut` treats any first line other than exactly "True" or "False" as a damaged file. So a hand-edited or otherwise written file with "false" starts locked, and "true" locks with no way out. Meanwhile `SlotHolds` in the security state compares restriction words with its own case-blind `SameNoCase`, and another file has its own `SameTextNoCase`. The first line is the only option read strictly, which is inconsistent.

For the short file, I will carry a string through the loop. Each line that is present sets its option and then becomes the carried text. Each missing line takes the carried text. I could fill missing slots from `DefaultPasswordOptions` instead, but the wanted behaviour is that the last line read stays in use. The password line is the exception. After index 1 the carried text becomes empty, so the stored password can never land in a later option that is saved back without its protection.

The edge cases follow from that rule. A two-line file leaves slots 2 onward empty. A one-line file carries option 0's text into every slot, including index 1 itself, since nothing has been read there yet. A three-line file repeats its third line to the end. A nine-line file repeats its ninth line into the tenth. An empty file still gives ten empty options, and an unreadable file still returns early.

For letter case, I want one shared helper rather than a third copy. The two existing copies compare the same way, so I will move `SameTextNoCase` somewhere both core and the main window can include. The core password reader is about to include `core/path_routines.h`, so that header is probably the home. That means deleting the local `SameNoCase` and the other file's private copy, and dropping the `<cctype>` include from the security state. `ProtectionOnAtStartup` and the damaged check in `LockHasNoWayOut` then use the helper. Anything that is neither word still counts as damaged, including "Tru", " True" with a leading space, and an empty line. An empty first line keeps protection on, as before. The header comments on `LoadPasswordFile` and `ProtectionOnAtStartup` need rewording to match.

The old test expected empty options for the missing lines and checked the lock state only for the empty file, so it has to be replaced. I will add a small `FirstLines` helper that scrambles the first few lines of `kStored` with CRLF breaks. The new table covers the empty, one-line, two-line, three-line (line feeds only, no final break) and nine-line files. Each case checks the resulting options and whether protection is on at startup, with `gPwdOptions` preset to `kStored` so nothing leaks in from an earlier load.

A second test varies only the first line of an otherwise full file. It checks that "true" and "TRUE" lock with the password at hand, that "false" and "FALSE" start unlocked, and that "Tru", " True" and "" lock with no way out. It sets `gLocked` from `ProtectionOnAtStartup` before asking `LockHasNoWayOut`, because that function returns false whenever the window is not locked.